Several source files no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, wrapped expressions break in places the formatter would not choose, and trailing comments on neighbouring members are misaligned. Running the formatter over the tree rewrites these files, which buries real edits in whitespace noise in reviews and makes any format check fail. The main window source, its tests and an adapter header should all read exactly as the formatter would produce them. Behaviour must not change in any way.

The main window source compiles and behaves correctly, but its layout has drifted from the configured style. The project includes are nearly alphabetical, except that "Regfileunit.h" and "Teskunit.h" sit straight after "Aboutfrm.h" instead of in their sorted places. Several statements are too long for one line: the range-for over Button3 through Button10, the two connect calls for ComboBox1 and ComboBox2, the removeEventFilter guard in the destructor, and the addItem loop in FillMcuList. In RebuildRecentMenu the addAction call breaks after the opening parenthesis, where the formatter prefers to break after the assignment, and the connect for each recent item is too long.

This is a formatting pass, so the fix is to let the formatter's rules decide every choice rather than hand-tune each line. I will re-sort the include block. Overlong statements get wrapped with the continuation aligned under the first argument, and a single-statement if or for body moves to its own line without gaining braces. Lines that already fit, such as the CheckBox1, Button1 and Button2 connect calls, stay exactly as they are. A competing reformat in a personal style would only be undone by the next formatter run, so it is not worth doing.

The same drift exists in the companion files, and they should be fixed in the same pass so the tree ends up clean. In the settings test the QMenu and QPushButton includes are swapped, and the trailing comments on LoadCase members are padded to an old alignment. Many LoadCase rows in the instantiation overrun the limit. The command test includes "Cyusbsim.h" out of order, and it has long copy_file, EXPECT_EQ and postEvent lines. Its CommandCase rows also need rewrapping. The FTDI adapter base has member comments that need realigning once the longest declaration, the Buffer unique_ptr, sets the column.

The point to watch is that nothing except whitespace and line breaks changes. Include order is a real risk in C++, because a header that silently relies on an earlier include can stop compiling after sorting. Moving "Regfileunit.h" and "Teskunit.h" later, and "Cyusbsim.h" earlier, probably has no effect, but a full build will confirm it. Tokens must stay identical inside lambdas. In particular, the Guarded call in RebuildRecentMenu keeps its by-reference capture, and the ComboBox handlers keep their by-this captures. String literals in the test tables must not be split or altered, since the test names come from the Name field.

No new test is needed because behaviour is untouched. The check is that the whole project builds and the existing parameterised suites still pass. That means LoadSettingsTest with every named case and CommandTableTest with its four rows. The formatter must also report no further changes on these files, which keeps the tree clean going forward.